Wave clips and takes misbehave at the edges of the song. When playback enters a clip partway through, the clip starts from its first frame instead of the frame it should be on at that song time. When the song ends, a wave clip that is still sounding keeps playing past the end rather than stopping once its last frame has been heard. A take started while the sustain pedal is already down does not record that pedal state. Export also advances the song by a block step computed differently from the sequencer. Playback, export and recording should stay frame-accurate and agree with each other.

Right now `SequencerTick`, on reaching `SongLength(-1)` outside recording, calls `ReleaseNotes` on every track's player, calls `ReleaseAll`, and stops the music. As the existing comment says, a wave clip still sounding then plays out, and its last block is heard after the song's end. Released wave voices have no envelope to cut them off, so "play out" means running beyond the song. Elsewhere, a clip voice is added at position 0 whatever the elapsed time since its event. Export steps the position by `Tempo / 10` on its own, which may drift from the sequencer's `Advance`.

I want the block in progress at the end to still mix the wave voices, so a clip whose frames end exactly with the song sounds to its last frame. I don't want to cut the voices at the end tick. So I keep the release, set a private `FSongEnded` flag, and at the top of the next tick clear it and call `RemoveWaveVoices` on each track's player. I clear it before anything of that tick is dispatched, so voices started by a Play right after the stop are not touched. The song time of one block also needs a single definition: `BlockSongTime`, built on `Advance` with a 10 ms `BlockMs` and floored at 1 so a low tempo still moves. Export and the clip-entry offset calculation in the track code will both use it.

For takes, each track needs to note the pedal state and position when a take starts or resumes. `TTracks::StartRecording` forwards `Position` to every track's `StartTake`, and the track later writes that pedal event. Where `StartRecording` gets called from (probably the music's record path) still needs a look. The pedal key moves from a literal 32 to `PedalKey` so the key-event path and the take's pedal event use one value.

Tests should check that a numbered take plays back frame for frame, including when entered mid-clip. They should also check that the block after the song ends is silent while the ending block still holds the clip's final frames. Finally, a held-note take should gain a leading pedal event, so event counts and indices shift by one.